The IO window has no caption table, while the user password window now has one. Without it, the IO window's text cannot be checked or translated line by line against IO_Form.txt. Expose that window's captions in the file's order, including the configuration-dependent input lamp names.

The IO header already declares InputLamps(params), which depends on the parameter set, OutputLamps(), and the Command1 buttons "刀转" .. "机械手II". Nothing collects them into the ordered list that matches IO_Form.txt. The user levels window is getting a CaptionTable through YhFormCaptions, so I declare IoFormCaptions with the same shape in this header and include app/Captions.h. It has to take the ParameterSet because the input lamp captions come from InputLamps(params), so it can't return one static reference the way YhFormCaptions does.

The line numbers need care. Title and the two frames come first. Input lamps start at 4. The spare lamp label lines 18 to 23 and 32, 33 are read but not kept, so output lamps start at 24, buttons at 34, and Command2 "返回" sits at 42. A test should pin those line numbers and the keys. It should also check the count against kIoInputLamps, so the spare-line gap stays where it is if the lamp count changes.